When the window is closed while a replace run is still working, the run has no orderly way to end. Only a termination signal makes it stop after the current file, put the files waiting in the batch in place, and write the end report. The close box should end a run the same way: finish the file at hand, commit what is pending, log the count of changed files, and report the run as terminated. No further file should be read, and no finished work should be lost.

Today ReplaceRun ends early only when the TerminationGuard it keeps in termination_ has caught a signal. That check happens in three places. The nested Source checks it in yieldToEvents, through a reference to the guard passed in at construction, and returns RunDecision::Stop. handleEntry checks it before reading a file. After walkEntries, run() checks it to set RunEnd::Terminated and stopped_, so the pending files are settled and not thrown away. The window can't trigger this path. abandon() discards the pending rewrites, which is the wrong behaviour for a close box that should keep finished work.

I'll add a public finishSoon() that sets a finishSoon_ flag, plus a private endingEarly() that is true when that flag is set or when the guard has caught a signal. I'll use endingEarly() in all three places, so the request follows exactly the signal's path instead of a second, parallel one that could drift. Source can no longer hold just the guard. It has to see the flag too, so I'll give it a reference to the run itself and have it take the observer from run.observer_. Since termination_ is a pointer that is null outside run(), endingEarly() must check for null. run() must reset finishSoon_ to false at its start, so a request from a previous run doesn't stop the next one.

The test should call finishSoon() from the first yield across three files. Then it should check four things: the end is Terminated, exactly one file is changed and committed, the finished notification fires once, and the log shows that file and the count line. The files not reached must stay untouched, with no leftover temporary names in the folder.